The staff and department picker dialogs each repeat the same boilerplate after building their picker commands. They copy every button, the menu and its edit action into members one by one, then hide add, edit and the context menu's "修改" when the user lacks the department/staff right. The copies can drift apart. The shared picker setup should fill the dialog's members directly and hide the change commands for users without the right.

Today pickerCommands returns a PickerCommands struct of raw pointers. Each dialog copies the fields into its own members: btnSelect, btnAdd, btnEdit and btnCancel everywhere, and pmDataSel and pmEdit in the staff and department pickers. Those two pickers then compute RightsGate(context).holds(rights::departStaff) and hide btnAdd, btnEdit and pmEdit. The context-menu handler already checks the edit action's visibility before popping up, so hiding the action is what suppresses the menu. The car-owner company picker keeps only the four buttons and never restricts anything.

I'll make the helper take a mayChange flag in PickerSpec, defaulting to true so the company picker keeps its behaviour. I'll also turn PickerCommands into a set of out-pointers that the helper writes through. That way each dialog passes the addresses of its members and the copying goes away. The menu and editAction slots are optional and checked before writing, because the company picker doesn't keep them. The four button slots are written unconditionally, so every caller must supply them. A test should confirm that with the right missing, add and edit are hidden and right-click shows no menu, and that double-click only runs select when the select button is enabled.